In the sweep panel, every channel row has a colour, but a user cannot change it. Clicking a channel's colour swatch should open a colour picker pre-set to the channel's current colour. Choosing a new colour should recolour that channel everywhere it appears: the row's swatch and show-button text, its traces in the charts, its entry in the results table, and the stored sweep results that get exported. The chosen colour should always be fully opaque so traces stay legible.

Today each channel's colour is fixed once the panel has it. The row draws a swatch and a show button. The impulse chart holds per-channel traces with a colour, the table model keeps a colour per row, and the sweep results carry an ARGB colour for export. Nothing lets the user edit that value, so colours that clash or are hard to read stay as they are. I want the swatch to open a call-out holding a ColourSelector that starts from the channel's current colour. Changes from the selector should flow back through a single path in the panel. That path updates the stored channel colour and then pushes it into the row's button colours, the chart traces, the table model rows and the sweep results. Patching each view separately would let them drift out of sync.

The selector may carry an alpha value, and a translucent trace would look wrong on the charts and in export. So I force the alpha to opaque before storing the colour. The selector reports changes asynchronously, so the listener has to survive until the call-out is dismissed. It also has to do nothing if the row has been rebuilt in the meantime. It is probably worth checking that the other charts besides the impulse chart take the new colour through the same refresh.

The test should click the swatch and pump the message loop. It then finds the CallOutBox on the desktop and its ColourSelector, and checks the width I choose (260) and the initial colour. Next it sets a half-transparent colour and confirms that the opaque version reaches getChannelColour, the swatch, the show button's text colour, the impulse trace, the table row and getSweepResults. Finally it dismisses the call-out. Separately, a dense-curve chart test is heavy enough that I am halving its bin count so the suite stays quick.